The killable test client can kill, interrupt, fail calls, time out waits or eject the disc at a chosen moment, but it cannot change a source file at a chosen moment. Without that, an end-to-end test cannot show what the client does when a planned file is rewritten, truncated or deleted while its medium is being written; only coarser "changed before the next disc" cases can be staged. I want a test to name a file and a point in the copy and have that file change exactly there, with the change reported on standard error.

The hook file reads a handful of environment variables at static initialisation. Each reader turns one variable into fault rules, and their counts are summed into kRules. FailAt already builds FaultRule values from an OP|PATH|N form and registers them with zvplatform::AddFault. Elsewhere the copier is learning to check the files of a medium after they are copied and verified, and to leave skipped files out of later change checks. Client-level tests of that need a source to change mid-copy, at one precise call, through the zvclient_killable binary. Nothing in the hook can do that today.

I will add one more reader, ZV_CHANGE_AT=OP|PATH|N|HOW|FILE, and count it into kRules alongside the others. The first three fields mean what they mean in FailAt, so I reuse FaultRule and set fails to false. The targeted call still goes ahead, and only a side effect runs at the N-th matching call. This fits better than a separate thread or timer, which could never hit "the moment the medium starts reading". It also fits better than failing the call, which would test error handling rather than a changed source. HOW is "delete", "truncate" or "rewrite", and FILE is a Windows path converted with Utf8ToUtf16.

Parsing has to find the third bar to split the rule from HOW, then the fourth to split HOW from FILE. If either bar is missing I return 0 and register nothing. The rule part is then split by its first and last bar, and it is rejected when those coincide. The side effect is a captureless lambda, so HOW and FILE live in function-local statics. That works because ChangeAt runs once at start-up.

For delete, DeleteFileW is enough. For truncate and rewrite I read the attributes first, then open with TRUNCATE_EXISTING. Rewrite writes as many 'n' bytes as nFileSizeLow, so the size stays the same and only the content differs. That is the hardest case for a size check. It only covers files under 4 GB, which is fine for test data. Truncate writes nothing and leaves 0 bytes.

The plan dates files in whole seconds, and a test may change a file within the same second it was planned. So I set the last write time to the old time plus 10000000 ticks, one second later. That way both a size-and-date comparison and the folder-date checks see a change even for a same-size rewrite. If the attributes cannot be read, the handle is never opened and the change counts as failed.

Every firing prints "killhook: HOW FILE: done" or "failed" on standard error, so a test can assert the change really happened before judging the client's answer. The header comment gains the new variable, and files.h is included. A test should pin down that each HOW fires exactly once, at the N-th call. It should check that a rewrite keeps the size while moving the date, that a truncate leaves 0 bytes, and that a malformed value registers no rule.